Reading a transform file currently has three entry points that differ only in what they print to standard output. That duplication is confusing, and it invites callers to pick the wrong one. Reading should have one entry point, with the caller choosing whether the progress line and listing are printed or nothing is.

Today `open_and_scan` opens the file, prints "Reading: " plus the path when `announce` is set, runs `t4scan`, and closes the file. `read_xfm` calls it with the announcement and `load_xfm` calls it without. `read_and_list_xfm` goes through `read_xfm` and then calls `list_xfm` only when the fault is none. So the three functions vary only in how much they echo. I'll fold them into `load_xfm` and give it an echo choice that defaults to printing nothing, so callers that use plain `load_xfm` probably compile unchanged. I'm using an enum rather than a second bool beside `announce`, because it reads clearly at the call site and the header can document both modes in one place.

Behaviour has to stay the same in the edge cases. An unopenable file returns `Fault::read` before anything is printed. A scan fault prints the "Reading:" line but no listing. The two programs that call `read_and_list_xfm` switch to the listed mode. Any remaining `read_xfm` callers still need checking, because `read_xfm` never printed the listing that mode now adds. The tests should pin the "Reading:" prefix. They should also check that extra output appears exactly when the fault is none, and that a missing file prints nothing.